Removing a file currently copies all of its bytes into a temporary file first, so it needs as much free disk room as the file is large. On a nearly full disk the removal fails, even though deleting would free space. It also takes this detour on real Windows, where it is never needed. Removal should need no free room. On Windows it should be a plain deletion. Under Wine it must still never delete or move the file that a symbolic link of that name points to. Any leftover should be cleared by the next run.

Today RemoveFile checks the attributes first. A missing file counts as removed, and a directory or read-only file is refused. Then it gets an orvXXXX.tmp of the program's own from OwnTemporaryFile and uses CopyInto to copy the file's bytes into it and flush them. It renames that copy over the name with MOVEFILE_REPLACE_EXISTING and finally deletes the name. The aim was that nothing but the file's own bytes ever sits under its name. The cost is a full copy on disk, on every platform, just to delete something. When the disk is full, CopyInto fails and the file stays, which is exactly when freeing space matters most.

The detour exists only because of Wine. There, DeleteFile on a Unix symbolic link deletes the link's target and keeps the link, and a rename whose source is the link moves the target. Only a rename's destination is never followed. Windows has none of this: DeleteFileW takes the name away in one step, a link's name too, and needs no room. So I want to branch on whether we run under Wine. The simplest signal is whether ntdll exports wine_get_version. I'll look that up once and keep it in a function-local static, NamesMayFollowLinks.

Under Wine I still need a rename whose destination is the name, but the thing renamed over it does not have to be a copy of the file. An empty temporary file does the same job, because it replaces the link or the file without following it, and it needs no room. After that, deleting the name deletes only our own empty file. I considered keeping the copy so that a run killed between the rename and the delete leaves the player's bytes in place. But the file was being removed anyway, so an empty file left under that name loses next to nothing. A run stopped earlier leaves only an orvXXXX.tmp, which the next run's leftover cleanup removes. If the rename fails after retries, I delete the empty temporary file and give up. The read-only refusal has to stay ahead of this, because Wine's rename would replace a read-only file where Windows deletes nothing.

Both paths go through Retried, so a file briefly held open by another program gets the same patience as before. I'll let the final attribute check stay the judge of success. It also covers UAC virtualization, where the VirtualStore copy can vanish while the real folder's file shows through. That means the boolean from RemoveByRenamingOver does not decide the result by itself, and a failure in any step shows up as the name still being there. CopyInto has no other callers that I know of here, but I should confirm that before deleting it. CopyContents may then be left unused.

On the test side, the fault suite should put its faults to the Windows build under Wine as well. That includes faults in the wineserver, which is what actually renames and deletes. The normal-rerun expectation should also assert that no orvXXXX.tmp or other .tmp is left in the folder. Since several test files need to know how the program writes a path, PathSaid moves from the program test into the shared runner, next to Said.

A test should pin down a few things. Removal succeeds when the disk has no free room. Under Wine, removing a name that is a symbolic link leaves the link's target intact and takes the link away. A kill between the two steps leaves at most an empty file or a temporary file that the next run clears. Every save or history file that cannot be removed is named in a problem text, and the run still ends normally.